Lunar eclipse entries in the calendar give their penumbral, umbral and totality phases as symmetric windows around the moment of maximum. Real eclipses are not perfectly symmetric, so the printed begin and end times can be a little off from the actual contact times. The event's start and end are off in the same way. The entry should report the true first and last contact times for each phase, and the event should span from the first to the last penumbral contact. Users who plan an observation around a specific contact need these times to be correct.

Right now AddEclipse takes g.MaximumUT and builds every phase window as max minus and plus a semi-duration: g.PenumbralSemiDuration, g.PartialSemiDuration and g.TotalSemiDuration. The event's Start and End come from the penumbral semi-duration in the same way. Every interval is therefore forced to be symmetric about maximum. That is only an approximation, because the Moon's path through the shadow is not centred on the maximum instant, so ingress and egress times drift.

The eclipse result gives me the contact instants directly as g.ContactUT, indexed by the astro constants FirstPenumbralContact, LastPenumbralContact, FirstUmbralContact, LastUmbralContact, TotalityBeginsContact and TotalityEndsContact. I will change the span lambda to take two contact indices, not a semi-duration, and format c[first] and c[last]. I will also point e.Start and e.End at the penumbral contacts. The lambda keeps the text layout and translation strings exactly as they are, so translators see no change. Subtracting and adding a duration by hand would keep the symmetry bug, so reading the contacts is the fix.

The edge cases are the contacts that do not exist. For a penumbral-only eclipse the umbral and totality entries are probably meaningless. The existing g.Kind guards (>= PartialEclipse and == TotalEclipse) already keep those lines out, so I never read those slots in those cases. I still need to check how the eclipse computation fills ContactUT for missing contacts. That matters in case other code reads them without guards. Maximum, the magnitudes and Key = max stay the same. Whether the semi-duration fields are still used elsewhere needs a look before anyone drops them.

A test should take a known eclipse with an asymmetric geometry and assert three things. The description's Penumbra, Umbra and Totality times should equal the computed contacts. e.Start and e.End should equal the first and last penumbral contacts. A penumbral-only case should still print just the penumbra line.